The label printing command keeps its own private code for finding the system data folder, opening the layout tables (the label setups and label stocks), and opening the address table with an optional filter file and sort order. Another print command, probably for envelopes, needs the same behaviour. Copying it would let the two commands drift apart in error messages, deleted-record handling and sort-order checks. I want the label commands to use the same source-opening behaviour as other print commands, with no visible change to how `--sysdata`, `--filter`, `--order` and `--presort` behave for label users.

Today the label command file does three jobs inline. `sysdataDir` returns `o.sysdata` when it is given. Otherwise it reads the `/proc/self/exe` symlink, takes its parent folder and asks `DataRoot::locate(...)` for the sysdata directory. `openTable` finds LABEL.DBF or LBLTPL.DBF with `findIgnoringCase`. It throws `LabelUsageError` with "no <name> in <dir>" when the file is missing, opens the table read-only, and switches to the "DESCRIPT" tag when the index is open. Inside `printLabels`, the address table is opened read-only with `setShowDeleted(false)`. A filter file goes through `filterFileQuery` into `setQuery`, and an order name goes through `findSortOrder`. That step reports "no sort order …" or "the table has no index tag …" when it fails.

None of this is specific to labels. Any command that prints a layout against address records needs the same three steps. Printing is already being reshaped so that `LabelPrintRun` drops its private `LayoutHost` plumbing for a shared `PrintingHost`, and an envelope design screen is arriving. The CLI side should follow the same line. I will move the three pieces into a shared `cli/print_sources.h`: `sysdataDirOr(o.sysdata)`, `openLayoutTable(dir, name)` and `openAddressRecords(table, filter, order)`. The label code then calls these. `sysdataDir` stays as a thin wrapper, so its call sites don't change. I considered exposing the label file's `openTable` from the label header, but then envelope code would depend on label commands, which is the wrong direction.

The subtle part is error types. The label command turns `LabelUsageError` into a usage failure. If the shared helpers throw their own error type, the label entry point has to catch that type too. Otherwise a missing LABEL.DBF or a bad sort order becomes an unhandled exception instead of a usage message. I still need to check how the caller catches and what the helpers throw. The message texts should stay word for word: "no LABEL.DBF in …", "no sort order …" and "the table has no index tag …". Tests probably compare them.

Order of checks changes slightly. The check that rejects `--order` together with `--presort` used to run after the table was opened and the filter applied. It will now run before the address table is touched. A user who gives both options plus a bad filter or a missing table will now see the presort message first. I think that is better, because a pure option conflict is reported without any I/O. Everything else in `printLabels` stays as it is: the setup lookup, the missing-layout-file check, the position mask and copies parsing, and the GUI application setup.

Once the code moves, this file no longer needs `<QDir>`, `<filesystem>` or `records/sort_orders.h`. I will drop those includes and sort the rest. `QFileInfo` stays because `printLabels` still checks that the layout file exists. I'll also re-wrap the few overlong lines in `listSetups`, `listStocks` and `printLabels` to the project's line width. That is only formatting, but it is worth doing while I'm in the file.

Tests should pin down the behaviour that matters to users. `--list-setups` and `--list-stocks` should still come out in description order with the same CSV columns. Maker and search filtering of stocks should be unchanged. A missing LABEL.DBF should give the same usage error. Deleted address records should not be printed, and a filter file should restrict the records. An unknown sort order and a missing index tag should each report their messages. `--order` with `--presort` should be rejected before the address table is opened, which a test can check by passing a nonexistent table path.